In the library list, the context menu's "Properties..." item is always greyed out, even for a readable, playable file. Users can't open a properties view showing a track's name, size and description. Enable it for playable entries, keep it disabled for missing or unknown ones, and have it open the properties sheet.

Today LibraryMenuState::forEntry turns on play, copyPath, remove, addToPlaylist, moveUp, moveDown and saveAs when playableNow(entry) holds. It leaves properties false, so the list menu never offers Properties. The simplest fix is to set properties in that same playable branch, next to the other per-entry actions. I don't want to tie it to the resorted or folderPlayable condition the way save is, because properties depends only on the entry itself. Unknown entries, such as a missing file, still fall through to the branch that only allows remove. So properties stays off there, and I want the unit test to check that explicitly alongside play, copyPath, addToPlaylist and save.

In the LibraryMenuState test, the readable-file case now expects properties to be true. Other code has to follow. The pane test's list of all items and its expected enabled set need "Properties...", and the comment that said Properties was excluded needs updating. The menu command also has to actually open a properties sheet for the focused row. A pane test should check the sheet's Name and Size values for a local file. For a URL entry like clip.asf, probably only the size is blank. The description should not be empty in either case.